The JSON helpers (parsing, writing, the type-mismatch message, ASCII lowercasing, lossy UTF-8 repair and its sizing, lenient base64 decoding) are reached through the engine namespace. Code that has nothing to do with the engine, such as the app's HTTP request handling and its tests, still goes through the engine to get them. These are general utilities, and they should live in a neutral, shared place so that callers outside the engine don't depend on engine internals. The behaviour of every caller must stay the same: same parse results, same error texts, same written JSON.

Right now the HTTP command code in lv::app reads requests with read_request taking an engine::Json. It builds error text with engine::invalid_json_type, lowercases header names with engine::ascii_lower, and repairs and sizes bodies with engine::utf8_lossy_in_place and engine::lossy_json_string_size. Its tests call engine::parse_json and engine::write_json. The engine's own core-config builder uses the same helpers unqualified, because it sits inside lv::engine. So the app layer reaches into the engine only for generic JSON and text utilities. That coupling is the whole problem.

I'm moving these utilities into a sys namespace and updating every caller. That covers the request reader and http_command in the app, the subscription and base64 tests, and the core-config builder. The builder loses its unqualified access, so its Json, parse_json, write_json and ascii_lower references need explicit sys:: qualification. One alternative would be to keep engine names as aliases pointing at the new home. That would leave two spellings and hide which layer really owns the code. A clean rename lets the compiler find every missed caller. Other files outside the ones I'm touching probably use these names too, so they still need a look.

Behaviour must not move. read_request should still accept the object form, including a null body and keys that differ only in case, and the two- and four-element array forms. Its refusal messages, such as "invalid type: null, expected struct Request", must stay word for word. reply_json written through write_json must still put status before body. The existing tests already check these cases, so I only need to retarget them to the sys spellings and confirm they pass unchanged. The lenient base64 tests do the same for the decoder, including dropping leftover bits and refusing NUL bytes.